The Return-is-newline preference is not honoured by the feed and item description editors. Pressing Return in those HTML text views should follow the user's M_ReturnIsNL setting, so users who chose that option get consistent typing behaviour when writing descriptions.

When the feed window is shown, showVellumcastWindow stores the delegate and sets up the required-files list. Nothing there reads the M_ReturnIsNL preference, so the two description views, Feeds_Required_Description and Items_Required_Description, keep whatever Return handling they have by default and ignore the user's choice. The window is a natural place to apply the setting because every outlet already exists by then. I read the preference once through VLXPreferences::objectForKey, treat any nonzero integer as true, and push it to both views as VLXTextViewHTML through setReturnIsNL. A short loop over the two outlet names keeps the two fields in step. For this I need the VLXTextViewHTML header.

One edge case is an unset preference. It probably converts to 0, which means false. I should check that outlet<VLXTextViewHTML> really finds both names, because a null result would crash here. The setting is applied only when the window is shown, so a preference changed afterwards takes effect the next time the window opens. A test should set M_ReturnIsNL, open the window, and assert that both views report the flag, then repeat with the preference cleared.